The test null sound server offers only its single "null" output. That means there is no way to test how a client behaves when a headset connects, when the user switches the default output, or when a device disappears under a playing stream. The server should be able to gain and lose named outputs and change which one is the default. Afterwards it should come back with only "null" once restarted, and refuse all of this once killed.

Right now CNullSoundServer can start, stop, kill and restart a PulseAudio-protocol server with one null output, so clients can only be tested against a fixed device. I want the header to gain AddOutput, RemoveOutput, SetDefaultOutput and DefaultOutput. Each extra output is probably another null sink module loaded into the running server. The class records the module index per name in m_outputModules so RemoveOutput unloads exactly what AddOutput made and nothing else. I prefer this to editing the server's startup configuration. Outputs then come and go while a client is connected, which is the situation I want to reproduce, and Restart naturally returns to only "null".

The edge cases need care. A second output with the same name should be refused. Removing an unknown name, or one already removed, should fail. Setting an unknown output as default should fail. When the default output vanishes, the server should fall back to "null". After Restart the map has to be cleared, since the old modules went with the old process, or a re-add of "headset" would wrongly be refused. After Kill, DefaultOutput returns empty and AddOutput fails. The test should pin all of this down. It should also check that get-default-sink agrees with DefaultOutput and that a tone still plays once "headset" is the default. It runs for every server kind the parameterized suite covers.